The fusion jobs record each input's raster format as a bare int flag, where 1 means GeoTIFF or generic matrix and 0 means ENVI or Idrisi. The fusion method is a plain int as well. Callers have to remember what the numbers mean, and the band-combination job keeps the same fact in a separate boolean array. I want these to be named, type-checked kinds, so the output derivation and every tool read the same meaning.

DeriveFusedOutputs takes rasterKind as std::array<int, N + 1>, with index 0 for the pan. It only picks the GeoTiff output kind when the pan extension is "tif" and every MS entry from index 1 on is nonzero. The meaning of nonzero lives only in comments on EtmJob and PanSharpenJob. Across the browse code, the flags are set from IsEnviOrIdrisi(ext) in some places and from ext == "tif" in others. BandCombinationJob stores the same fact again as notEnviIdrisi booleans. I'll introduce a RasterKind enum with EnviOrIdrisi and GeoTiffOrMatrix, plus a RasterKindOf(ext) helper, and use them in every setter. Adding named int constants would leave the type open to any integer, so I'm not doing that.

Here I rename allMsFlags to allMsExtracted and compare each entry to RasterKind::GeoTiffOrMatrix, which is exactly what "nonzero" meant before. Value-initialized arrays and EmptyBandLists still reset to EnviOrIdrisi, so the enum needs EnviOrIdrisi as its zero value. One subtle spot: TakeMultiBandOrSingle used ext == "tif", so an extension that is neither tif nor ENVI/Idrisi used to get 0. RasterKindOf will probably mark it GeoTiffOrMatrix instead. I still need to check whether that case can reach this path.

The job headers also switch method to FusionMethod, so code that reads method needs updating. Tests should pin down that DeriveFusedOutputs returns GeoTiff only when every MS kind is GeoTiffOrMatrix and panExt is "tif". They should also confirm that ENVI ("img") and Idrisi ("rst") bands still select their own outputs.